Several labyrinth system events still have no behaviour. Starting one of them runs nothing, because their class-table entries have no maker. These are event numbers 5, 6, 7, 8, 9, 10, 11, 12, 13, 14 and 23: hidden passages and the opened ends they turn into, markers for emptied chests and used checkpoints, the checkpoint itself, teleporters, floor drops, the push block and the sealed boulder. Without them the floors cannot be traversed as designed. Each of these numbers should build a working event when a map triggers it, so exploring the labyrinth behaves as intended.

Right now the class table lists numbers 5 through 14 and 23 with their parameter kind, kWithParam or kWithoutParam, but the maker is nullptr. So EventClassLanded reports them as not landed, and nothing is constructed when a map cell fires one. Number 24 already goes through Make<CEvent24>, and CEvent20 in this header shows the shape to follow. Each event is a CEvent subclass with a constructor taking the manager, the cell, the number and, where the table says kWithParam, the param, plus an Update override.

I'm declaring one class per number instead of a single generic system-event class that switches on the number. The existing classes are declared one per number, and this keeps the table a plain list of Make<> entries. The constructor signatures have to match the parameter kind in the table: 7, 8, 11 and 23 take no param, and the rest take one. Events 10 and 13 need extra private helpers, DrawNotice for the checkpoint and SealLine for the seal test, so I'm declaring those here too. Event 9 only knows floor 1 and event 14 special-cases param 1701. I'm writing those facts into the comments so the limits stay visible.

The table entries have to switch from nullptr to the makers. Town code also seems to need to know whether starting a number actually runs a script, including one made by a test maker, so I'm adding EventStartsScript next to EventClassLanded. A test should check that each of these numbers now reports landed and builds an event of the right parameter kind. It should also check that 25 and the numbers after it still report not landed.